A fleet member in the repeater emulator carries its own copy of the single repeater's behaviour: command handling, log pacing, reboots and the quiet-gap flush. It already drifts from the single emulator. It drops the DSP log lines, does not report who connected, and has no record of the commands it received. The single repeater and each fleet member should behave the same, so that the console tool with one repeater is just a fleet of one. A member should also be able to report its peer, print to the console when asked, and keep recent commands for inspection.

Today a `FleetMember` carries a whole repeater inside it. It owns the model, the air generator, three `RatePacer`s, a command splitter and a reboot deadline. It parses and applies each command in `handleCommand`, answers `ALARMSTATE` itself and switches the pacers on `SETLOGDST` and `AILOGON`/`AILOGOFF`. In `runTimers` it flushes pending text after `kQuietGap` and sends status, numbered and air datagrams, returning the earliest next deadline. Descriptors go into a shared epoll set under a tag of `index * 2 + tag`. It relies on closing a descriptor to take it out of the set. The opening comment says it deliberately leaves out DSP log lines, which is one visible place where it already differs from `RepeaterEmulator`.

The root problem is that the repeater's behaviour exists twice. Every fix to the single emulator has to be repeated here, or the two drift apart. So I want the repeater logic in one place, driven through a narrow host interface. The member only does sockets: listen, stop listening, reply, close the connection, send a datagram, note received text and print a line. In the other direction it hands accepts, reads and connection loss to the repeater it owns. The member becomes that repeater's host. It registers its descriptors with an event poller through callbacks and tokens, and tells the fleet through a small host interface when something was accepted or changed. The alternative the old code hints at is giving each member a full `RepeaterEmulator` with its own thread. That would cost a thousand threads for a big fleet, and the epoll-based loop exists to avoid that.

Ordering on accept matters. The old code closed the current connection before storing the new one. Now I call `m_repeater.onAccepted` first, with the peer's address formatted via `inet_ntop`. The repeater closes the old connection back through `closeConnection`, and only then do I move the accepted socket in and register it. If I assigned first, that close would hit the new socket.

Because registration is now a token rather than an implicit epoll tag, I can't rely on close removing it anymore. `unwatch` removes the token before the descriptor closes, in `closeConnection`, `stopListening` and the destructor. `closeConnection` also does `shutdownBoth` so the peer sees the end promptly.

A few other cases need care. `recv` returning 0 and returning an error become different loss reasons: "monitor closed the connection" versus the errno text. EAGAIN, EWOULDBLOCK and EINTR are still ignored. Binding the UDP socket to the member's address becomes best-effort: if the address does not parse, the system picks a source, and `listen` is what reports "not an IPv4 address", as typed. That is also why the fleet should keep the first address verbatim. If a later member fails to start, the fleet powers off the ones already started. Kept commands only accumulate when asked, and are capped: when full, the older half is dropped, so memory stays bounded on a busy connection.

Elsewhere, the fleet loop has to schedule one deadline per member from its repeater's timers, instead of calling `runTimers` at a fixed granularity. The console tool probably collapses its separate single-repeater path into a fleet of one that prints through the console callback. Tests should pin down several things: a second accept replaces the first without losing the new socket, and closed sockets leave the poller. They should also check that an invalid address yields the "not an IPv4 address" error naming it as given, and that the kept-command list never grows past its cap. Finally, a member should produce the same datagrams, DSP lines included, as the single emulator for the same commands.